When a sheet that was read in an earlier run, or not read at all in this session, is opened for viewing, the marks and entry overlays are placed using the corners of whatever page was read last. They should follow the corners of the sheet actually being shown. On a scan that lay shifted or rotated on the scanner, the overlays land in the wrong place. The colour copy and the checked copy of a page should also find the same reading as the page itself. When a page is turned, or its correction tag is wiped, its registration should be worked out again.

Today KeepReadMarks stores a page's marks, page transform and corners in ReadSheets. The key is the lowercased filename with its extension. ReadSheetOf looks entries up by the same key. So a page only has its own registration if it was read in this run. Anything else falls back to the engine's LastPageTransform, which belongs to the page read last. The extension in the key is also a problem: sourceedit/<name>.jpg and the checked copy never match the page they came from. The .kat file goes by the stem, so I'll key by the lowercased stem through a small SheetKey helper that all four uses of the map share.

For pages with no entry, I'll register the page again as its reading did. On the extractor, RegisterShownPage works on its own ReferenceMarks and its own settings copy. It tries the correction tag first, then the frame or marker search, and it leaves LastGoodCorners and the last transform untouched. It returns nothing when the corners aren't found or the page can't be loaded. Returning nothing is better than handing back another page's corners. On the form, RegisterShownSheet does nothing in a worker or when a reading already exists. Otherwise it resets the map if the template changed and stores empty marks with the found transform and corners. katalog1Click calls it with the plain page picture path before showing the page. Reverse1Click must call ForgetSheetRegistration, because the turned page lies differently. Wiping a correction tag probably needs the same call, which still needs a look.

Tests should cover two pages shifted and rotated differently. Each should get its own corners and transform in a fresh extractor. A frameless page should get its corners from its tag. An untagged page or a missing file should give nothing. LastGoodCorners should stay unset afterwards. The entry overlay placement also has to move into a separate step that can run once the registration is known.